The test code is not laid out the way the project's formatter would lay it out. The switch in the options-typing test packs each case onto a single line, and a lambda case in another test is wrapped needlessly. The tests should match formatter output so that later edits don't carry unrelated whitespace churn.

In TheFollowingBoxKeepsWhatTheUserDidNotTouch, the switch over act.box puts each case label, its action and its break on one line. There are four cases: 's' and 't' send UserEdited to Edit5 or Edit8, and 'S' and 'T' call Step(1) on ACSizeUD or ACMinUD. The formatter probably doesn't allow short case labels on a single line, so it splits each one into label, statement and break. The behaviour stays exactly the same, with the same dispatch and the same EXPECT_EQ checks afterwards.

I'll apply the formatter's output rather than hand-tune a different style, because fighting the tool only brings the churn back. In the hidden-beneath-dialog test, the same pass joins the "a left click on the icon" case onto one line, presumably because it now fits the column limit. No new test is needed. The existing tests should pass unchanged, and that is the check that this is a pure reformat.